When a page file lists numbered names out of order, for example shuffled or from high to low, the per-prefix tables barely grow and most names end up hashed, which loses the fast in-order indexing for large files. Tables should grow with the document's total name count, so out-of-order files still use them, while memory stays bounded.

Right now `nuovoPosto` extends a prefix's `perNumero` only when the number is below `2 * presenti + 64`, where `presenti` counts only that prefix's cells that name a component. The rule assumes names arrive in rising order. A document can list them in any order, so an early high number, or a file that runs backward, stays hashed, and the table then never catches up. I want one budget over all tables instead: `m_celle` counts cells across every prefix and `m_nellaTabella` counts the cells that name a component. A table may grow while `m_celle` plus the growth stays within `8 * (nomi + 1) + 1024`, where `nomi` also counts the hashed names in `m_altri`. Hashed names therefore still earn room.

`dimenticaChiave` must now decrement the global count, without needing a `Numerazione`. Cells are never given back, so `m_celle` only rises. That matches the tables, which never shrink. With that allowance, x500 on an empty page now fits in a table, so the far-ahead test has to move to x3000 to keep that name hashed. The test should still check that it is found, that its name is refused to others, and that it is freed correctly before and after the ordered names reach it.